The spreadsheet host interface carries calls that no run ever makes: switching alerts and screen updating, creating a blank workbook, asking for the active workbook or sheet, reading a single cell's text, and reading a cell's colour index or borders. Every host still has to implement them, and the LibreOffice host does so partly with empty bodies. They exist only so tests can look inside a host. The interface should hold only what runs actually need. Tests should still be able to check what a host did, without those calls being part of the production contract.

Today SpreadsheetHost declares setDisplayAlerts, setScreenUpdating, addWorkbook, activeWorkbook, activeSheet, cellText, cellColorIndex and cellBorders as pure virtuals. LibreOfficeHost implements them. The first two are comments with no effect, because the office runs without an interaction handler and its workbooks stay hidden. addWorkbook loads a blank scalc document and makes up a "BookN" name with the m_newBooks counter. cellText, cellColorIndex and cellBorders are probably leftovers from tests that read back formatting; rangeTexts already covers the text reads runs make. I remove all eight from the interface, from LibreOfficeHost, and from the in-memory test host. I also drop the CellBorders include from the interface header, since nothing in it refers to that type any more.

I could keep them and mark them as test-only. That still forces each implementation to carry them and leaves them callable from run code. A better split gives test inspection its own path. The in-memory host exposes its state through a separate probe interface. LibreOfficeHost gets protected accessors, inspectWorkbook and activeWorkbookName, which test probes reach by subclassing. Runs can no longer depend on them.

One consequence: saveWorkbook checks for an empty path and throws "has no file to save to". That check probably exists only because addWorkbook could create a pathless book. With addWorkbook gone, I believe every entry comes from opening a file, so I drop the check. Before I do, I still need to confirm that no other caller of adopt passes an empty path. I also need to find every caller of the removed methods in the tests and move them onto the probes. CellBorders may still be needed there. A build of the whole tree will catch any stray override or call. The tests should show that probes still report the active workbook, sheet contents, fills and grid borders after a run, and that saving an opened workbook still writes back in its original format.